The operations form's registers do nothing yet. The "Cadastros" menu and its "Genéricos" submenu have no actions behind them. Neither do the guest, client, room, category and package entries, or the company record. The lookup buttons on the search windows and combos, the postal-code buttons and the logo and photo pictures are also dead. Users need all of these to open the right record or lookup window. Each one must first pass the usual operation gate: the logoff test, the right on its main-menu item, and the access line. Without this, none of the base registers can be kept from the form.

Today the register part of the operations form is an empty class with a default constructor and destructor. Nothing on it answers the menu items or the lookup buttons. The neighbouring pieces are taking shape. The records side is getting lookup and record window runners that work by name. The utilities side is getting a picture-file dialog and FotoClick. A new rules unit keeps guests and clients in step under one code. What is missing is the layer that ties a menu action or a button to those windows.

I plan to declare the members in groups that follow the menus. The first group is the auxiliary registers: product groups, squares, fiscal codes, tax situations, payment forms, banks, plan of accounts, salespeople, suppliers, carriers and so on. Next come guests and clients, then rooms, categories and packages, then the lookup buttons of the auxiliary registers, and last the company record, postal codes and pictures. Each action must run the operation gate before it opens anything. I am stating that in the class comment so every implementation follows it.

Some callers only have an action name. For them I am adding a dispatcher that takes the name, such as "GrupoProdutos" or "CadBanc", and returns false for an unknown one, so a bad name never fails silently. The alternative is to give every caller the member pointers, which would tie menu building to this header.

The categories-and-packages window shows two grids, with packages following the highlighted category. Its grids, label and second-table buttons are only valid while the window is shown. I am holding them as QPointer so they turn null once the dialog is gone. That way a late row-change or button handler can check them instead of touching freed widgets. The handlers take the sender button because the same slots serve the buttons of both tables.

The postal-code lookup belongs to the owner of the components, not to this class. Taking it as a direct dependency would pull that owner's header in here. Instead I am exposing it as a std::function hook that the owner installs. It receives the edit, the code, an overwrite flag, and the state, city, district and street fields. While the hook is empty the postal-code buttons for DBEdit3 to DBEdit13 must stay disabled, not crash. The Qt and data types stay forward-declared so the header stays light. A separate call registers the record-window layouts, so the lookup and record windows know them before any action runs.

Tests should pin down several things. The dispatcher returns false for an unknown name and opens the right window for a known one. An action whose menu right is missing opens nothing. The postal-code buttons are disabled with no hook and call it with the right fields once it is installed. The double-table pointers are null after the window closes. Moving the category row refilters the package grid. I still need to check that the records and utilities pieces expose what these actions call, and that the guest and client actions go through the new rules so both tables stay in step.